A track's file can be replaced on disk by one of another DSD rate after it has been added to the list. Playback still decides whether the track may join the running run by the rate recorded when it was added. It should go by the rate of the file as it is when opened. A replaced file of another rate should then end the run's data cleanly, the same way a listed track of another rate does.

Today OpenTrackStream compares rc.device_rate with record.dsd_rate before it creates the stream. That record value was taken when the track was added, so a file overwritten later with another rate slips through the check. I will move the check to after a successful open and compare the stream's own reported DSD rate against the run rate. A mismatch is treated as a quiet refusal: the code stays 0 and there are no further attempts, so it behaves like a listed track of another rate. That mismatched stream has to be freed. Freeing can block on the file system, so I'll do it inside Outside, as the other frees are done.

In the engine test table, I'll add a case that rewrites paths[1] as a DSF at kDsd128 with 400'000 samples. I expect the played data to end after the first track's length, with error code 0.